Several test sources no longer match what the project's code formatter produces. Case tables and trailing comments are aligned by hand, with comments sitting at different columns, and some long lines run past the column limit. Running the formatter over the tests therefore rewrites many of them, so formatting checks fail and real edits get buried in whitespace noise. The tests should read exactly as the formatter leaves them, so that a format check passes and later diffs show only real changes. No test may change in meaning: every case, expected value and message must stay the same.

The geometry tests hold most of their cases in braced tables, one entry per line, with a comment after the entry that needs explaining. Those comments were lined up by eye, so the column drifts from block to block: some sit well to the right, some start just after a short entry. The formatter handles this differently. It aligns the trailing comments of consecutive lines to one shared column and may pack several short braced entries onto one line. Other test files have a single-statement TearDown spread over four lines and expectation messages and call arguments that run past the column limit. The formatter wants these joined or broken in its own way.

The cause is simply that these files were written or edited by hand and never run through the formatter. Nothing in the tests is wrong, but each file is one formatter run away from a large unrelated rewrite. That is what makes a format check fail, and it pollutes whatever the next person changes.

I could keep the hand layout by fencing each table with formatter-off markers, or by bending the configuration, for example with a trailing-comma rule that forces one entry per line. Markers scattered through the test files are their own upkeep and invite exceptions. Changing the configuration affects the whole project, not just these tables. So I am taking the formatter's output as it is for every affected file. The geometry file, the check-run fixture, the page-drawing test, the writing test, the barcode command table and the printer tests all get reformatted together, so the project lands in one consistent state.

The cost is in the packed tables. In AngoloPuntoDaCentro, PuntoSuArcoSegueIlVerso, RisolviEquazione2Grado, IntersezioneLineaFinestra and PuntoInPoligono, a comment now follows a line holding two or three cases. I need to check that each comment still ends the line whose last case it describes. "// double root" still follows {1, 2, 1}. "// quarter from the right upwards, across angle 0" still follows {R, T, TR, true}. "// at the channel's bend" still follows {{6, 34}, false}. A reader has to know the rule that the comment belongs to the last entry on its line. I accept that rather than fight the tool. I must not change any entry's values or order while the lines move. The tables are iterated in order, and failure messages print the case, so reordering would only confuse diagnosis. Still, keeping everything token-for-token is the point.

Nothing outside the tests should need touching. The formatter configuration stays as it is, since the goal is to conform to it, not change it. Wrapped string literals, such as the expected message prefixes and the long expected report lines in the writing test, must keep their exact text, including the runs of spaces inside them. Those spaces are compared against real output, so only the breaks between tokens may move, never anything inside a literal.

The check is that the test suite should build and pass with exactly the same set of cases as before. Running the formatter a second time over these files should then produce no changes at all. That second run is the real guard against the files drifting from the formatter again.